When I open a micrograph from a results window that fitted it in the current session, the micrograph window shows the fit, but Graph draws it without the averages along the rings. This happens even though the run computed those averages moments earlier. Opening a row from a fit run should graph its profiles, the same as a fit made in the micrograph window does. Rows read from a results file have no profiles, and for them the current behaviour is fine.

Right now ResultsWindow's FitRun::fitted handler keeps only the FitResultsRow for the table and the pixel size. openSelected then passes the path, the prefill and that row to m_open, and ParameterWindow::openMicrograph calls MicrographWindow::showSavedFit(row). showSavedFit rebuilds a FitResult from the row's numbers, so alongRings and the other profiles are empty, and Graph has nothing to overlay. The fix is to keep the run's whole fits in the results window, in a std::map keyed by micrograph number, and only for rows without an error. The fitted signal would carry the FitResult. OpenMicrograph gains a nullable const FitResult*, which is null for a file's row. openMicrograph and showSavedFit gain matching optional pointers. In showSavedFit I copy the fit first, but only when its error is empty. Then I overwrite the ctf values from the row, so the numbers stay the ones the table shows. I look the fit up by m_model->number() rather than by table row, because sorting moves rows. I probably need FitRun's signal changed too, and every setOpenMicrograph lambda updated.

A test should fit one good micrograph and open its row. It should check that the window isn't fitting again, that defocus1 matches the table, that alongRings is non-empty, and that Graph shows the three overlays.